Rebuilding the action map for a position is slower than it should be. Every rebuild walks all 73 words of presence bits to compute rank bases, even though a position's legal moves land in only a dozen or so of those words. The map is rebuilt for every position searched, so this fixed cost adds up. I want the rebuild to cost in proportion to the words that actually hold moves. Lookups, ordering and contents must stay exactly as they are. Asking for the move of an action that isn't present should fail loudly in debug builds.

Right now the fill step sets bits in `present_` for each arriving action and stages the action and move. Then a loop over all `kWords` (73) words writes `rank_base_[w]` as a running count and adds `std::popcount(present_[w])`. After that each staged action is placed at `rank(action)`, which is `rank_base_` of its word plus the popcount of the bits below it in that word. So 73 popcounts and 73 stores happen on every rebuild, no matter how sparse the position is. Most of those words are empty, and their rank base is never read by a valid query.

I'll record which words get touched while filling, using a small bitset over word indices. That is `kWordGroups` uint64s, which is one for 73 words, but I derive it as `(kWords + 63) / 64` so nothing breaks if `kActionCount` grows. Then I walk only the set bits in ascending order with `countr_zero` and clear the lowest bit each time. The running count stays in ascending word order, so the ranks come out the same as before. A sorted list of touched words would also work, but it needs deduplication. The bitset gets dedup and ordering for free, and it goes on the stack with no extra member.

The catch is that `rank_base_` entries for untouched words are no longer refreshed. After a rebuild they may hold stale values from an earlier position. That is fine only if `rank` is never called on an action whose word is empty. `contains` reads `present_` only, and `clear()` presumably resets that, so it is unaffected. `at` calls `rank` directly, though, so I'll add `assert(contains(action))` there. I'll also reword the comments on `rank` and `rank_base_` to say they are valid only for words holding a present action. Any other caller of `rank`, or anything reading `rank_base_`, still needs a look to confirm it only ever uses present actions. The duplicate-action path in hand-made positions returns before setting the touched bit, but the word is already marked by the first arrival, so that case is covered.

Tests should rebuild one map with a dense position, then a sparse one, and check that `nth_action`, `at` and `size` match a fresh map. That catches any stale-rank leak. They should also cover actions in the first and last words, a repeated action within one fill, and an empty fill with size zero. In debug builds, calling `at` on an absent action should trip the assertion.